When an input file is too short to hold even its identification bytes, the tool stops with only "ヘッダが読込めません" and says nothing of why. The user should also be told how short the file actually is compared with what a header needs, so they can see they passed an empty or truncated file.

Today identify_object_file reads IDENT_SIZE bytes into work_buffer and, on any short read, calls fail(2, ...) with the bare header message. The byte count fread returns is thrown away, so the message is the same for an empty file and for one a few bytes short. Other refusals in the project are gaining a follow-up warning that describes the input, so this path should get one too.

I'll keep the count from fread and replace the single fail call with three steps. First I print the same ERROR text with console_printf. Then I call warn_of_short_file(read, IDENT_SIZE) from refused_inputs.h, which I include here. Last I call end_process(2), so the exit status stays 2. The arguments are simple here because nothing was read before this point. A test should feed a zero-byte file and a file shorter than IDENT_SIZE. For each, it should check the unchanged error line, a warning that gives the length actually read, and exit code 2.